Advisory locks are named by two integers, but callers want to lock a reader by its serial number, which is text. Today there is no agreed way to turn that text into a lock number. Every station, of any version, must derive the same number for the same serial, permanently, so that two stations never hold the same reader at once.

Right now an AdvisoryKey is just a space and an id, and each caller has to come up with the id on its own. Stations running different versions would have to agree on that mapping, so I want a single function that turns a text into a key. It should use a published hash that never changes, and std::hash is out because its output can differ between builds and libraries. The 32-bit FNV-1a fits. It is small, its constants are well known, and it fills the int32 id after a cast to signed. Two serials can collide. The cost is only that one station waits without needing to, and two stations can still never hold the same text together, so I'll write that in the header.

Since the id can now be negative, the station lock test should use negative numbers. pg_locks shows them as unsigned object ids, and the test should still pass. The unit test should fix the published FNV-1a values for "", "a" and "foobar" and check that the space comes through unchanged. I'll include pg_transaction.h in that test file.